Redirects are followed in different places depending on the platform. The WinInet transport runs its own bounded loop, curl has its own handling, and streamed requests walk the hops themselves. Behaviour and limits can therefore differ between platforms, and the logic is duplicated. I want one shared redirect layer above the transports, each of which sends a single request. Plain requests must still end at the final response. A request routed through a ConnectTo target must keep a correct Host line on every hop.

Today `HttpRequest` builds its request with `BuildTransportRequest`, hands it to `SendRequest`, and relies on the transport to chase any 3xx. Since the transports are being reduced to sending one hop, that call alone would return the redirect itself, so `HttpRequest` has to go through `SendFollowingRedirects` from the redirect layer, as the stream path does. That layer is probably where `noRedirect` and the hop limit take effect, and I still need to check that. There is a second problem with routed requests. `BuildTransportRequest` computes `hostHeader` once, inline, from the local `secure`. A hop can change the host, port or scheme, so a header fixed at build time would go stale. I move that computation into a function of the request alone, reading `request.secure` and `request.port`, and declare it in the header so the redirect layer can recompute the Host line per hop. I should confirm that `request.secure` is already set from the same value as the local `secure` before the ConnectTo branch, so the first hop's header does not change.

The alternative of leaving the loop inside each transport keeps the duplication and the platform differences, so I am not taking it. For tests, the Host line should drop the port exactly when it equals 443 for a secure request or 80 for a plain one. It should keep the port otherwise, escape line breaks, and give an absent Text for an absent host, as `EscapeLineBreaking` does. `HttpRequest` should return the final body and report after a redirect. It should leave the caller's parameters other than `report` untouched when nothing opened, and still stop at the first answer with `noRedirect`.